When a project file is refused because its block count disagrees with the blocks it actually holds, the message only says vaguely "a block or row count" is wrong. Users need the message to state the declared count and the number of block rows really found, so they can see the mismatch.

Right now the refusal message for a project whose count at prjfile::kBlockCountOffset has been lowered contains only the generic phrase "a block or row count". That tells the user something is off, but not which count or by how much. In the test the byte is decremented, so the header declares 0 while one block row remains. The message should say exactly that: "its block count is 0, but the file holds 1 block row". I expect the loader has both numbers at the point where it rejects the file, so it can put them into the text rather than sending a fixed string.

The test should pin down that exact phrase, singular "row" included, and print the full message text on failure so any wording drift is easy to diagnose. The other checks stay as they are: one message box, and g_strProjPath left at its previous value after the refusal. The pluralisation for counts other than one probably needs a look in the message builder.